When a deck combines stiffness-proportional damping (a nonzero BETA) with equilibrium iteration, and a step's corrections form the stiffness again (for example when a spring yields), the damping force jumps with every newly formed tangent. The corrections then fail to converge. Steps end out of equilibrium with a nonzero status, and the peak response wanders as the time step changes. The damping in such a step should stay that of the stiffness the step started with. Then each step closes its energy balance, and the peak is the same within about 1 % across step sizes.

Today `step_residual` forms R = B − KEFF·Y − FUNBAL, where KEFF = a·K + b·M − c·KG. `solve_correction` rebuilds KEFF from the current K with the same coefficient `e.af` and then refines with `e.a`. The K term in KEFF stands for two things at once: the stiffness and its proportional damping, BETA·K·dV. Once a correction forms K again from a trial state, the damping share is evaluated with the new tangent. Its force then changes with each formation, even though nothing about the velocity justifies that. The residual chases a moving target, so the step cannot settle.

The fix I want is to split KEFF's K. For the incremental methods, the unknown is dD + BETA·dV, and only the share C1 of it is stiffness; the rest of `e.a` is damping. For Wilson theta, K counts once as stiffness and C10 − 1 times as damping. So in the correction I use a = C1 (or 1 for Wilson) on the current K and put the remainder e.a − a on K0, the stiffness terms the step began with. In the residual, the step's KEFF·Y already used the current K for the whole coefficient. So I add back (K − K0)·z, where z = BETA·dV is rebuilt from `incremental_constants` and `step_vectors`, or z = (e.a − 1)·Y for Wilson theta. I only take the maximum after that correction, which means the `largest` loop has to move below it.

The alternative the code suggests, never forming K again within a step, would lose the yielded tangent and slow convergence badly. I reject it. Keeping the current K everywhere is exactly the present failure. A separate damping matrix would need its own profile and storage. K0 lives in K's profile, so I can walk it with `kmdiag` column by column. That assumes K's profile does not change when K is formed again, which I should confirm.

Plumbing follows from that. `StepCorrection` gets a K0 pointer that is null until the tangent is re-formed. `combine_keff` and `build_keff` take a small share, the K0 terms plus the coefficient a0, and add a0·K0 into each term. `solve_refined` adds the a0·K0·Y product through `skymul_double` so the refinement residual matches the factored matrix. The step loop copies K on the first pass before re-forming, clears the flag at each `equilibrium()`, and uses K0 in `damping_forces` when the step used it, so the reported damping force matches what equilibrium assumed.

Edge cases. When BETA is zero or K0 is null, everything must reduce to the old path, so the share stays empty by default and both call sites guard on `sc.k0 != nullptr && s.beta != 0.0f`. The kept-terms shortcut compares columns and trusts `k_changed` to mark only K's changed columns. Terms that mix in K0 break that assumption, so after such a build I set `keff_terms_kept` to false and the next build takes every column. The build's returned first-changed column is still valid for this build itself, because the merged terms are computed in full when they were not kept.

The test should run the stiff yielding spring deck with BETA 1.0E-4 next to ALPHA 2.0, at DT 0.01, 0.005, 0.0025 and 0.00125. It should require status 0 and energy balance errors within 1.0 after the first few. It should also require peak displacements that agree within 1 % and exceed 2.4, so that a wandering or collapsing peak is caught.